The plot window can fit its value axis only on demand, through View > Fit values or the Y key. Nothing keeps the values fitted on its own while a user scrolls or zooms through a recording. There is also no way to choose whether a dense view is drawn as a min-max envelope. Users want two things. First, an "automatically fit values" mode for each window, which they can switch on and off from the View menu and which shows a check mark. Second, an "Envelope when dense" choice under Settings, kept per user, which takes effect at once in every open plot window.

The main frame builds its menus in BuildMenu and routes the commands through OnCommand. Each time the View menu is about to show, UpdateMenuState enables every command in kNeedWindow when a sub-window is active, and it sets the check marks of MinMax and Lanes from the active window. Fit values is a one-shot action today. The plot layer now offers PlotSetAutoFit and PlotAutoFit for a per-window mode, PlotSetEnvelopeDense for applying the envelope flag, and PlotWindow::EnvelopeDenseSetting and SetEnvelopeDenseSetting for the stored value. The command ids FitAuto and EnvelopeDense and the strings IDS_MENU_FIT_AUTO and IDS_MENU_ENVELOPE_DENSE exist too. What is missing is the wiring in the frame.

The two things have different scopes, and the menu has to reflect that. Automatic fit is a mode of one window, so it belongs next to Lanes and Markers in View. It gets a checkable action whose check state comes from the active window in UpdateMenuState. It also joins kNeedWindow, so that it is disabled when no window is open. Toggling it in OnCommand reads the current mode with PlotAutoFit and writes the inverse. After that I call UpdateMenuState right away, because the check mark would otherwise stay stale until the menu opens again. The envelope is a setting of the program, kept per user, so it goes under Settings. Its check state is set once at build time from EnvelopeDenseSetting. On toggle I flip the stored setting, push the new value into every sub-window of m_mdi through PlotSetEnvelopeDense (which also invalidates the canvas), and set the action's check mark directly. I considered letting UpdateMenuState drive the envelope check as well, but that would tie a global setting to whichever window is active, which is wrong. New windows probably need to read the setting when they are created; that still needs a check in the plot window's constructor.

There are some edge cases. If no window is active, the FitAuto branch does nothing, and UpdateMenuState still runs and leaves the action unchecked. If m_mdi is null, the envelope toggle still saves the setting and updates its own check mark. The envelope action does not depend on a window, so it stays out of kNeedWindow. PlotFitValues keeps its role in the frame, so the manual fit stays available alongside the new mode.

A test should check four things. The FitAuto action is disabled with no window open. Toggling it changes PlotAutoFit on the active window and flips the check mark immediately. Toggling EnvelopeDense flips the stored setting and the check mark, and it reaches every open window. A second toggle restores the original state, so the test leaves the per-user store clean.